Mapping a display column back to a character column lands past a tab or double-width character whenever the column falls in its right half. Only clicks should snap to the nearest boundary. Tests also need a way to measure how much tokenizing the highlighting cache has done.

`ColumnAtHalfCells` always enters a character once the position reaches its right half. It returns `i` as soon as `halfCells < 2 * display + cells`. That fits `PositionAtPixel`, where a click should snap to the nearest boundary. `ColumnAtDisplay` reuses it with `2 * displayCol`, though. For a 2-cell character at display `d`, column `d+1` fails `2d+2 < 2d+2`, so the caret goes to the following character. A wide tab does the same. I'll add a `nearest` flag. When it is false, the test compares against `2 * cells`, which gives the start of the character holding the position. `PositionAtPixel` passes true and `ColumnAtDisplay` passes false. The rule for a slice that is not the row's last stays as it is.

`HighlightedRows` only reports how far known end states reach. It can't show whether rows were tokenized more than once. A new `HighlightWork` returns `cache_->TokenizedRows()`, and the cache probably needs that counter added. Tests should pin down display columns inside wide characters and tabs, and repeated queries that leave the work count unchanged.